The server starts one event loop per WorkerThreads slot. When WorkerThreads is larger than the processors the process may use, the loops only take turns on the CPUs. That adds thread switches and makes each wait pick up a single event, which slows request handling. Loop count should follow the usable processors.

Today Server::Start makes one Loop per slot, so WorkerThreads decides both how many callbacks may run at once and how many reactor threads exist. With more loops than processors, each readiness costs a switch between loop threads, and each epoll wait returns one event where a single loop would have collected several. I want the loop count capped at the processors the process is allowed to run on, read from its affinity mask rather than the machine total, so a pinned process is handled correctly. It must also never exceed the slots and never drop below 1. I'll add a platform helper for that count, falling back to all processors when the mask can't be read.

slotLimit_ and helperLimit_ still come from slots, so concurrency of callbacks is unchanged. A blocking callback gets a helper thread via Monitor, so probably nothing starves. The file header comment needs updating too. A test should check loops equal min(slots, usable processors) and that WorkerThreads callbacks can still run concurrently.